Every line in the scroll-back keeps its own copy of the control codes that came before each run, on top of the text, so a buffer of thousands of lines costs more memory than it should. I want stored lines to be smaller while copying a line still gives back its codes with their colour digits. A single very long word, tens of kilobytes with no space, must still be stored and displayed in full, and it must not be cut through the middle of a UTF-8 character.

Right now RunParser builds up `m_codes` as it goes. Each code char is appended in `applyCode`, with the second Wingdings code folded into the first. `applyColorArguments` appends the colour digits it takes. `takeSmiley` trims the string back when a smiley guess fails. `emit` then hands the run's text and that codes string to `addPart` and clears it. So the builder has to store every run's codes separately, along with their own entries and a has-codes bit.

The codes are already in the line. A run's text is a contiguous piece of the display text, and whatever codes it followed sit in the bytes between the previous run's end and its start. If a run records where it begins and how long it is, the codes can be rebuilt from that gap when someone copies. So I'm removing `m_codes` entirely, along with the rollback in `takeSmiley` and the appends in `applyColorArguments`. RunParser keeps `m_source`, a view of the text passed to `parse`. `emit` works out the run's offset as `text.data() - m_source.data()` and passes begin, length, colours, style, font, glyph kind, the stamp and the width.

That offset only works if every text given to `emit` really is a slice of `m_source`. Two calls currently pass an empty `{}`. The leading glyph run becomes `text.substr(0, 0)`, so it starts at 0. The empty run after an ANSI sequence becomes `text.substr(end + 1, 0)`, so it starts just after the `m`, where `m_runStart` also moves. The smiley path passes `pending.substr(arguments)`. I think `pending` is a view into `text`, but I need to check that before relying on it. `parse` has to set `m_source` before the glyph run is emitted. I also need to be sure the text the parser gets is the same text `StoredLine::text()` later hands back, the decoding rather than the raw bytes for a non-UTF-8 line. If they differ, the offsets point into the wrong string.

The stored length is now 16 bits (`PartRecord::kMaxLength` is 0xFFFF), so a run longer than that has to go in as several runs. `emit` loops. When what is left is longer than the limit, it cuts at `kMaxLength` and steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`), so the next piece starts on a character. Each piece gets its own measured width. Only the first carries the stamp, because `m_stamp` is cleared after each piece. The loop is a do-while so that an empty run is still emitted once. I could have widened the length field instead, but that undoes the saving on every word to cover an input that hardly ever happens.

The rebuilding of codes from the gap belongs in `StoredLine::codes`. It has to give a copy what the old stored string gave it: the code chars with their colour digits. It needs to handle the ANSI gap and the Wingdings fold, which the parser no longer does. That part is outside this file, but I need to check it against these cases. The layout code's use of `record.end` as a field also needs updating to the new accessor.

Tests should check these things. Each part's begin and length slice the right text, and the glyph run starts at 0. `codes()` gives back colour codes with foreground-only, foreground-and-background and comma-only digits. A failed smiley guess leaves no stray codes. An ANSI sequence produces an empty run right after it. A word over 65535 bytes whose split point lands inside a multibyte character is cut before that character, with nothing lost and only the first piece stamped.